The UI test harness builds the app's QML window without a serial manager, so anything in QML that binds to serial transfer signals has nothing to attach to. I want tests to drive the Protocol Library's transfer toast through both failure and success, without the harness touching real ports.

Today the harness class holds a ProtocolBuilder, DeviceManager, FileDialogHelper, MfgManager and DeviceProtocolStore. It exposes several of them to the root context before loading the main QML: deviceManager, logManager, fileDialogHelper, mfgManager and deviceProtocolStore. There is no SerialManager and no "serialManager" context property. QML that refers to serialManager, probably the library panel's transfer toast reacting to transferFailed and transferComplete, would find nothing and log errors. A test would then have nothing it could fire.

I'll add a SerialManager member alongside the others and register it as "serialManager" before engine->load, so bindings resolve at load time. I'll keep it a public member so a test can call invokeMethod on m_ui->serial to emit transferFailed("Device busy") and transferComplete directly. That is simpler than standing up real hardware. One edge case is that the manager must not open or scan ports here. It is never told that USB is offered, so I'll leave a comment saying it leaves the ports alone. The test should check that the toast shows the "✗ Device busy" and "✓ Transfer complete" messages, that its success flag is clear for the failure and set for the success, and that it hides again after the shortened hold times.